The polkit integration tests carry their whole environment harness inside one test file. That harness checks for root and the needed tools, installs the action and a test rule, starts a system bus and polkitd when none is running, and cleans all of it up afterwards. Other tests that need a live polkit cannot reuse it without copying it. Its failure handling is also weak: if setup breaks partway, the individual tests still run and fail in confusing ways. The harness should be shared by any test that needs it, and a failed setup should be reported plainly on every test.

Today `PolkitTest::SetUpTestSuite` does everything by hand. It returns early with a `skipReason` when not root, when any of polkitd, pkexec, pkcheck, setpriv or dbus-daemon is missing, or when a different `lumetra.skellar.policy` is already installed. Otherwise it copies `LMT_BUILD_POLICY_FILE` into place and writes `ruleText` to the rules directory. If nobody owns `org.freedesktop.DBus`, it clears the stale pid file and socket and forks a system dbus-daemon. If nobody owns `org.freedesktop.PolicyKit1`, it spawns polkitd. It then polls `pkaction` until the action is visible. `TearDownTestSuite` kills whatever it started and removes the installed files. The local helpers `readFile`, `nameHasOwner` and `waitFor` exist only to serve this.

None of that is specific to these tests except the rule text and the policy file. So I'm moving it into a support class under tests/support, constructed from exactly those two inputs. It gets three steps: one that reports unmet prerequisites as a string, one that starts the environment and reports a failure as a string, and one that tears down. `capture` also moves there as a static, because the probe runner still needs it to run argv as another user and read its output. The fixture shrinks to holding one static inline instance plus `skipReason` and a new `startFailure`. That fits how the run loop and stream tests are also being moved onto shared `test::LoopThread` and `test::eventually` helpers instead of private copies.

I considered keeping the `ASSERT_*` calls and only moving the bodies into free functions. I'm rejecting that because an assertion that fails in a static `SetUpTestSuite` only returns from that function. The tests then proceed against a half-started bus or polkitd, and their failures point at the wrong thing. Returning a failure string and checking it with `ASSERT_TRUE(startFailure.empty())` in each test's `SetUp` attaches the real cause to every test. The skip check stays first in `SetUp`, so an unmet prerequisite still skips rather than fails.

The edge cases have to survive the move intact. Cleanup must remove the rule and action only when prerequisites were met. Otherwise a foreign policy that caused the skip would be deleted. The stale `/run/dbus` pid and socket still have to be removed before starting our own bus, and again after stopping it. A polkitd that was already running has to be reused rather than replaced. It also still needs the short settle after `pkaction` succeeds, since it picks up the new rule on its own. Teardown should act only on processes it spawned, which was tracked through `busPid` and `polkitdPid` and now belongs inside the class. Teardown must also cope with `start` never having run, or having failed midway.

Headers shrink with this. The fixture no longer needs sd-bus, fcntl, csignal, fstream, thread or chrono here, and `fs` is still used for the working-directory switch in the probe runner. The path constants go with the harness. I also need the support sources added to the test build and linked against sd-bus. That build wiring probably lives in the test CMake and still needs a look.

For verification, the existing polkit tests are the check. Run as root, they should pass unchanged, both with a bus and polkitd already present and without them. Run as a normal user, they should skip with the same reason text as before. After a full run, neither the test rule nor the installed action should remain, and no dbus-daemon or polkitd started by the suite should still be alive. Forcing a start failure, for example by making the action never appear, should fail each test with that message rather than crash or hang.